The window's controls are sent to the front end with fields that do not fit them. The butterfly picture gets a width and height, so it is stretched to its frame instead of showing at its own size. Every non-butterfly control carries a German flag, even ones that are not labels. The message box's name goes out as a German word rather than in Norwegian. Each control should receive only the fields that apply to it, so that the picture and the reading language come out right.

Right now sendControl always sets width and height from place, the butterfly included, so the front end sizes its picture to the frame. That is the wrong behaviour: the picture should keep its own size. I'll send only left and top for every control, and move width and height into the existing branch for kinds other than Butterfly. The "german" flag is currently attached to every non-butterfly control through isGerman. I'll restrict it to kinds where layout::isLabel holds, since the reading language is a label matter, and buttons and other controls shouldn't carry it. I still need to check that isLabel exists in layout and covers the chart words and message sentences that isGerman picks out.

sendWords currently sends words::caption as "caption" alongside the German words. The message box's own name belongs with the Norwegian parts of the window, so I'll stop sending it there and widen the isGerman comment to say so. That means the front end has to take that name from somewhere else, and that code still needs a look so the name doesn't just disappear. A test should check that the butterfly's fields have no width or height, that non-label controls have no german flag, and that labels do.